The photograph-and-labels GUI test takes its screenshot one way on X11 and another way elsewhere. It should check, on every platform, what the window really shows on screen rather than a fresh rendering of the widget, and keep the test code simpler.

Today photographAndLabelsAsShown branches on the platform name. On "xcb" it grabs the window through main_->screen()->grabWindow(main_->winId()). On other platforms it calls main_->grab(), which paints the widget again into a pixmap. That second path can pass even when the on-screen result differs, which defeats a test meant to check the photograph and labels "as shown". I would rather have one path everywhere than keep the special case. So the screen grab of the window becomes the only path, and the image feeds the same comparison against the decoded JPEG at Picture1's mapped point.

One thing still needs a look: platforms where grabWindow may return an empty image, such as offscreen runs. If that happens the comparison should fail loudly, not pass quietly. The devicePixelRatio branch stays as it is. The test should still pin down that the photo's pixels appear where Picture1 sits and that each label one line high fits on one line. The parameterised tests elsewhere move to ::testing::PrintToStringParamName as part of the same tidy-up.